The XML loader's pre-parse guard accepts any single document type declaration that has no internal subset and comes before the document element, whatever name it carries. Only SVG files legitimately carry a DOCTYPE; no other format in the content tree has one. A file such as one declaring `templates2` or `svgx` should be refused up front with the usual "document type or entity declaration" message, not handed to the parser. That keeps the accepted input as narrow as what we actually load.

Today `guardMarkup` lets a declaration through when nothing else has been seen and the text at that point matches `!DOCTYPE`. It then uses `doctypeEnd` to refuse an internal subset. So any name passes: `<!DOCTYPE templates2 SYSTEM 'templates.dtd'>` goes straight to the parser. The test for doctype-only.xml shows the effect. Its declaration passes the guard, and the file fails only later in the parser with "Premature end of document" at line 3. Once the name is checked, that file should be caught by the guard at line 2 instead, probably because its declaration is not a bare `svg` one.

I'll replace the prefix match with a small predicate, `isSvgDoctypeAt`. It requires `<!DOCTYPE`, then at least one blank, then `svg`, then a blank, `>` or `[`. A plain prefix test on "svg" would wrongly admit `svgx`, so the character after the name has to be checked. It also has to be in bounds: text that ends right after `svg` does not match. I allow `[` so that `<!DOCTYPE svg[...]` is still recognised as the SVG declaration and then refused by the existing internal-subset check. A declaration that fails the predicate probably falls through to the general refusal of declarations; I still need to confirm it yields the same message and line. The comment should now say that no other format has a document type.

Tests should pin down three new refusals at line 1: another format's name, a longer name starting with svg, and an internal subset with no blank after the name. The existing external-DTD SVG case must keep loading. The doctype-only expectation changes to the guard's message at line 2.